The program folder, and the DLLs loaded from beside the program, break on systems whose ANSI code page is not GBK. When the install path holds characters outside that code page, such as a Chinese folder name on a Western Windows, the folder name is mangled, and commands declared to load from the program folder fail to find their library. A path longer than MAX_PATH is also cut short. The folder should come back exactly as it is on disk, on any system.

Today ProgramFolder calls GetModuleFileNameA into a fixed MAX_PATH buffer. It finds the last backslash with FindTextReverse and returns a narrow string in the system ANSI code page. That code page is not the GBK the rest of the runtime speaks, so characters it cannot hold are lost before we ever build the DLL path. I also ignore the truncation case, where the call fills the buffer and the result is cut. I will make ProgramFolder return a std::wstring filled by GetModuleFileNameW. It starts at MAX_PATH and doubles the buffer whenever the returned length reaches the buffer size, since that means the name was cut. It returns an empty string when the call fails or when there is no backslash. Otherwise it keeps everything before the last backslash, using rfind. Converting back to a narrow string would lose characters again, so the wide form is what callers should get.

In TryResolve, the program-folder branch then calls LoadLibraryW. It joins the folder with the library name, which I convert with GbkToWide because declared library names are GBK text. The other LoadLibraryA calls probably still need a look. The text.h include goes away in favour of the encoding header. Every caller of ProgramFolder must change too: the bridge test builds its DLL path through WideToGbk and compares module paths with GetModuleFileNameW and _wcsnicmp. A test should run under a non-GBK code page such as 1252 and check that a DLL beside the program, in a folder with a Chinese name, resolves.